The end-to-end tests for document entry and for the POS screen each keep their own private copy of two small helpers. One types text into a widget and presses Return. The other finds the visible report preview window among the top-level widgets. The copies are identical, so any fix or change to how a test finds the preview has to be made twice, and new end-to-end tests will likely copy them a third time. I want one shared home for these helpers that every end-to-end test can use, with no change to test behaviour.

Today both the tax-invoice test and the POS sale test declare, in an anonymous namespace, a `type` function and an `openPreview` function. `type` calls `QTest::keyClicks` and then sends `Qt::Key_Return`. `openPreview` walks `QApplication::topLevelWidgets()`, `dynamic_cast`s each one to `ReportPreview`, returns the first visible one, and returns nullptr if there is none. Because these live in each test's anonymous namespace, nothing can reuse them. Each test also includes `reportpreview.h` only to support that lookup.

I'll move both into one shared header, `openpreview.h`, which both tests include in place of the preview header. I'm also renaming `type` to `typeAndEnter`. Once it is no longer file-local, a bare name like `type` is vague and could clash with something else. The new name also states that Return is pressed, which matters at call sites where other fields get a bare Return. I could make these fixture methods on `TestDatabase`, or put them in `entryfixture.h` or `posfixture.h`. But the two tests use different fixtures, so a small neutral header fits both without tying one test to the other's setup.

The shared header now has to include `ReportPreview`, `QApplication` and `QTest` itself. Since it sits in a header, the functions need `inline` or an anonymous namespace to avoid duplicate definitions if more than one translation unit is ever linked together. The test build probably also needs the header on its include path, which needs a check. The behaviour should stay exactly the same: the same keys reach the same widgets, and the first visible preview or nullptr comes back. Both end-to-end tests passing unchanged is the check.